Several source and test files, including the scouting code that builds team headings and note sentences, contain lines that run past the project's line-length limit. Other spots are wrapped or aligned in ways the formatter would not produce. This makes the files awkward to read side by side and causes unrelated reformatting noise whenever someone runs the formatter on code they touch. Bring these files in line with the project's formatting rules without changing any behaviour, query text, message text or test expectation, so later changes produce clean, focused diffs.

In the scouting file, several statements are written with lines that run long. Examples are the `ppg > 76` and `ppg > 73` returns in `ScoringSentence`, the `db.Scalar` call that looks up `TeamRanking` against `kPollPlaces`, the `side.Heading +=` line that appends the win-loss record, the "Please set your lineup(s)" `ShowMessage` ternary, the two player lookups against `Player` and `ScrubPlayer`, and the range-for over `ScoringSentence` and `DefenseSentence`. They look hand-written, or formatted under a wider limit than the project now uses. The lines around them already wrap at roughly 100 columns, so these are the outliers.

There is no bug to fix. The need is consistency. If someone edits one of these functions and runs the formatter, it rewraps every one of these lines, and a review of a small logic change ends up buried under whitespace. Doing one formatting-only pass now, across every file the formatter disagrees with, keeps later changes readable.

I would not hand-wrap the lines to my own taste. The formatter's output is the target. For example, it breaks `return {` onto its own line and indents the braced initializer for the `ppg > 76` case. It keeps the shorter `ppg > 73` case in the aligned form. It puts the ternary's `?` and `:` branches under `school == game.UserSchool`. Hand-made breaks would just be undone the next time the tool runs. For the same reason, I accept cases where the tool joins lines that were broken before, as in a constructor initializer in one of the test files, and where it re-tabulates aligned arrays such as `kChartColumns` or the road-record cases in the scouting tests.

The thing to watch is that nothing except whitespace and line breaks moves. The pieces to check are the SQL string literals, the user-facing messages and the sentence text in the scoring and defense notes. The point values 7, 4, 2 and 0, the parameter lists `{school, kPollPlaces}` and `{ids[i]}`, and the thresholds 76 and 73 must also stay identical. The formatter does not split string literals unless configured to, but I still want to read the result for any concatenation split in an odd place. The `Row` helper's INSERT built with `+` is one such spot. The change should touch every file that fails the format check: the scouting source and its tests, the game-plan source and the live-lineup tests, and probably others the tool flags. Doing only this file would leave the tree inconsistent.

No new test is needed, because behaviour does not change. The existing tests act as the regression check: the `ScoutNotes` boundary tests, the `ScoutSides` heading test, `LiveLineup` `UpdateCases` and the tired-cell grid test. They should pass untouched in meaning, even where their own layout is rewrapped. The case tables in those tests get reflowed, including one field per line in the lineup cases. So I need to confirm that every value and name stays in its original order, and that no brace or comma is lost in the reflow.

Finally, after the pass, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion. If the project's build or CI has a format check, it should now be quiet for these files.